DXF handles are carried around the writer and the template analysis as bare 64-bit integers. The owner of an entity, the model space record, the first free handle and the polyline's handle all share a type with counts, offsets and sizes. Zero doubles as "no owner" for R12. This makes it easy to pass the wrong number into an owner slot without the compiler noticing. Handles should be a distinct type throughout, with an explicit null value. Status-returning calls whose result must be checked should also warn when that result is dropped.

Today DxfWriter stores `polyline_` as a std::uint64_t initialised to 0. `ModelSpace()` returns 0 when there is no template, which is the R12 case. WriteEntityStart and EntityOwnerAndLayer take the owner as a plain integer. DrawingTemplate keeps `modelSpace` and `firstFreeHandle` as integers too. The template record reader compares `record.handle == 0` and falls back to `value_or(0)`. Beside these sit `handleSeedOffset_` and `out_.Offset()`, which are also std::uint64_t but are byte positions in the output. Nothing stops a handle and an offset from trading places. A literal 0 also says nothing about whether it means "no handle". The cause is a missing type, so I give handles their own `Handle` type with `kNullHandle` as the null value. I use that type in the writer, the template analysis, HandleText's constructor and the reader that works out the template's handles.

I could add a typedef, which the code's use of std::uint64_t everywhere seems to invite. But a typedef would not stop the mixing, so it has to be a distinct type. Arithmetic on it then becomes explicit. For example, the polyline's handle is built as `Handle{NumberOf(template_->firstFreeHandle) + 1}`, one past the POINT. `handleSeedOffset_` stays an integer because it really is an offset. `HandleText::Advance` still takes a std::uint64_t count, because that is a count and not a handle. The reader needs ordering on the new type, for `std::max` against `largestHandle_` and the comparison with `kLargestTemplateHandle`. I still need to check that the type offers that, and that `HandleValue` returns optional handles.

While I am here, I mark the HeadStatus-returning functions with `[[nodiscard]]`: CopyTemplateHead, ReadHead, CopyRestOfLegacyHead and TakeWholeTemplate. I do the same for StartDeferredBatch, VerticesBestDeferred and AnalyzeTemplate. The header already says that any status but Copied must not be committed, so ignoring one is a bug. VerticesBestDeferred only asks the output, so it can be noexcept. The HandleText methods that do nothing but copy or count digits can be noexcept as well. The lambda handed to HandOverRaw becomes noexcept. That holds only if VertexFormat::Write cannot throw, and I still need to confirm it. I also pull the vertex subclass choice in PrepareVertices into a named local so the call reads plainly.

The edge case is R12. There the owner must stay null and no handles are written, which is unchanged because WriteEntityStart returns before the owner when `handles_` is false. Tests should pin down that the output is byte-for-byte the same as before for an R12 template and for an R13 template. In particular, the 330 owner of the POINT and POLYLINE should be the model space handle. The VERTEX owner should be firstFreeHandle plus one, and deferred vertices should get consecutive handles. A compile-time check that an integer no longer converts silently into a Handle would be worth having too.